The recode dialog's members still carry designer names such as ListBox1, ListBox2, Sortolo, Edit1, BitBtn5 and BitBtn4, and its reset handler is called BitBtn5Click. Readers have to rely on trailing comments to know what each control does. The members and the handler should get names that say their role, so the code reads on its own.

RecodeDialog declares its controls with the names the form designer gave them, with a comment on each to explain it. ListBox1 is the list of offered variables. ListBox2 holds the chosen ones. Sortolo holds the hidden order keys. Edit1 is the output short name, and BitBtn5 and BitBtn4 are the Reset and Exit buttons. BitBtn5Click refills the picker from the main window's StringGrid2, empties the chosen list and clears the edit. I'm renaming the members to offeredVariables, recodedVariables, gridOrderKeys, outputShortName, resetButton and exitButton, and the handler to ResetLists, which describes what it does rather than which button fires it. The sibling dialogs (count values, the univariate and bivariate function dialogs, R analysis) get the same treatment, so the names stay consistent across them.

Only the C++ identifiers change. The string passed to each control, such as "ListBox1" or "Sortolo", probably binds the member to the form resource, so those strings stay as they are. Comments that merely repeated the new names go away. The one on the hidden order keys stays, and so does the short-name one.

The constructor has to follow the renames: Visible, the captions, the OnClick lambda and ModalResultValue all now refer to the new names. The reset body changes the same way. Any other caller of BitBtn5Click or of these members elsewhere in the project still needs a search, or the build will break. No behaviour changes, so a test only needs to pin down that the reset refills the offered list and clears the chosen list and the name field.